Expression parsing accepts nesting of any depth, so a damaged or hostile template with thousands of nested parentheses or IIF calls can exhaust the stack when the expression is evaluated or freed. Such input should instead fail at parse time with a clear ReportError.

Right now a parsed expression is a tree of detail::Node objects. Evaluating it recurses through evaluate(), and freeing it recurses through the virtual destructors. Nothing limits how deep that tree gets, so a template with absurd nesting can crash the process instead of giving a report error. No real person writes thousands of nested parentheses, so I can refuse such input outright rather than try to make evaluation iterative. Making evaluation iterative would not be enough anyway, because destruction through unique_ptr chains would still recurse.

My plan is to give each Node a depth field, starting at 1, for the number of levels under and including it. Wherever the parser builds a node from children, it sets depth to one more than the deepest child. Past a fixed limit it throws ReportError, the same way syntax errors already come out of Expression::parse, and I document that on parse. The limit constant belongs in the parser and still needs choosing. Every node-building site in the parser has to be updated, and that still needs a check. A test should show that moderate nesting parses and evaluates, and that very deep nesting of both parentheses and IIF throws ReportError instead of crashing.